When the program is started with a site name that is not registered, it should fall back to the site that was last open, with the toolbar site selector and the first page tab showing that site's name. Picking another farm in the selector should free the open site and open the chosen one, with its overview filled in and the choice remembered as the stored site. Go-to style commands also need to switch sites by name, ignoring case. An unknown name should change nothing and report failure. Without this, several registered farms cannot be moved between in one session.

Today a site argument from the command line opens a site and records it in the stored status as SiteName. What happens with a name that is not in the registry under "Sites\", and whether the SitesCombo in the action bar actually drives a site switch, is what I need to settle. The test pins down the intended behaviour: start on Demo2, close, then start with "Nowhere" and expect Demo2 again. So the fallback should use the stored SiteName rather than the first registered entry or no site at all, and the selector has to be synced to whatever site really opened, as does the first tab of PageControl1.

For switching I plan to hook the selector's index change: tear down the current TSite, open the one named by the entry, refresh the tab text and overview grid, and write the new name into the stored status. Comparing the old and new Site() pointers in the test makes sure a fresh object is built and the old one is not reused. A go-to command needs the same path without touching widgets directly, so I want a public SelectSiteByName that searches the combo case-insensitively, sets the index when it finds a match (which triggers the switch), and returns whether it found one. For an unknown name it returns false and leaves the selection alone. That keeps a single code path for user and command. Setting the index programmatically must not loop back into reopening the same site. Where a switch has to happen in the slot versus being queued probably still needs a look, which is why the test waits with Run(50) before checking.

The test registers two farms sharing one path and site ID, so opening must key off the registry name, not the path. It checks the selector text, the tab text, the stored SiteName, the first overview cell "House 1" after switching, a lowercase go-to, and a failed go-to that leaves Demo2 selected.